RunConfig is one long flat list of fields. Cohort-window settings (minimum and maximum diagnosis ages, exposure years, follow-up years), matching settings (caliper days, match ratios) and model settings such as the bootstrap seed all sit side by side. That makes it hard to see which parts of the pipeline read which settings, and hard to copy or vary only the matching part in robustness re-runs. The settings should be grouped by concern. Every reader — eligibility checks, matching, panel expansion, benchmarks and tests — should reach them through their group, and the pipeline's behaviour should not change.

Today the matching code reads everything straight off RunConfig. is_eligible_index_case compares dx_age against min_age_dx and a passed-in max_dx_age, and compares first_scd_year against exposure_start_year and exposure_end_year. build_subjects passes match_caliper_days to MatchingReach when selection is NearCases. match_persons takes the front of match_ratios, or 1 if the list is empty, and the caliper, and it hands match_ratios and bootstrap_seed to run_role_transition_matching. None of that logic is wrong. The problem is that the flat struct hides which settings belong together.

I'm giving RunConfig three nested groups. window holds the age, exposure-year and follow-up fields. matching holds match_caliper_days and match_ratios. models holds bootstrap_seed. I'm keeping the field names as they are inside the groups rather than shortening them to something like matching.caliper_days, so every change is a mechanical prefix and a grep for the old name still finds it. I considered keeping accessor shims on the flat struct for a transition period, but the readers are few enough to move all at once, and shims would leave two spellings alive.

Everything else that touches these fields has to follow, or it stops compiling. That covers the full-cohort exposure check, the benchmark config and its call with primary_max_age_dx, the test fixtures (matching_config, exposure_config, the registry builder with follow_up_years) and the robustness-row and threaded-run tests. I probably also need to look at any config parsing or serialisation code that fills RunConfig; I'll check it. The edge cases should behave exactly as before: an empty ratio list still falls back to 1, a ratio of {0} or a caliper of -1 still gives zero counts, and NearCases still uses the same caliper. The existing tests already pin this down. The reach test asserts that reach-limited runs draw the same pairs as runs over everyone, and the robustness test asserts that re-runs leave inputs.config.matching unchanged. Both should pass unmodified apart from the renamed fields.